The Open Image dialog's file-type filter shows the user a bracket-per-letter pattern list, "Images (*.[bB][mM][pP] *.[jJ][pP][gG] ...)", which is hard to read and unlike what people know from other programs. It should read "Images (*.bmp;*.jpg;*.jpeg;*.png)". It must still list pictures whatever the case of their ending, as the loader accepts them, and always list folders so the user can browse. Look-alike names such as "a.png.txt", "x.bmp;" or "y.BMP.bak" must not appear. The dialog must behave the same on every desktop.

Today `TQtOpenDialog::Execute` builds a `QFileDialog` from the owner and title. It sets existing-file and accept-open modes, hands over the name filters as given, clears ReadOnly, enables the size grip and runs the dialog. The main window feeds it the bracketed pattern string, and that string does the case-insensitive work. That is why the text looks so odd: the patterns encode the case rules in plain view.

I can't just switch to the semicolon form. Qt's dialog splits a filter's patterns at spaces only. It would treat "*.bmp;*.jpg;*.jpeg;*.png" as one literal pattern and match nothing. The desktop's native dialogs match case-sensitively, so "b.BMP" or "c.Jpg" would vanish. Writing "*.bmp *.BMP ..." grows without end over mixed-case names like "e.pNg". So I force `DontUseNativeDialog`, giving one dialog I control on every platform, and do the matching myself.

The matching goes in a `QSortFilterProxyModel` set through `setProxyModel`. Its `filterAcceptsRow` keeps every directory and every file whose name matches one of the filter's patterns. It builds the patterns by taking the text between the last '(' and the last ')', or the whole string if there are no parentheses. It splits that text at semicolons or spaces, skipping empties, and turns each piece into an anchored wildcard regex with `CaseInsensitiveOption`. The dialog's own `QFileSystemModel` still applies the literal filter underneath, and that would hide every file. So when the proxy receives its source model, it sets `setNameFilterDisables(true)`: rejected files are then greyed out, not dropped. The proxy's `flags` adds `Qt::ItemIsEnabled` back to every valid index, so the files it keeps are selectable. The proxy connects to `filterSelected` to rebuild its patterns and call `invalidateFilter`, and it starts from the first filter. I considered replacing the source model's filter instead, but the dialog owns and resets that. Layering a proxy leaves the combo text exactly as written.

Edge cases the anchored regex handles: "h.png.txt" and "m.BMP.bak" fail because the match must reach the end. "jpng" lacks the dot. "k.bmp;" keeps its semicolon in the name, so splitting the filter does not let it through. "g.gif" and "i.jpe" are simply other endings. A folder named "sub.txt" still shows because directories always pass. If the filter list were empty, `filters.value(0)` gives an empty string and only folders would show. That doesn't arise with the window's single filter, but it is worth knowing.

To test this against the real dialog, I move all setup out of `Execute` into a public `Prepare(QFileDialog&) const`. That sets the title too, since a test-built dialog has none. `Execute` then just constructs, prepares and runs. The header comment on the class should explain why the dialog is always Qt's. The main window's filter string becomes the plain semicolon form, with a shorter comment.

The test should create a temporary folder of look-alike files plus a "sub.txt" folder, call `Prepare` on a fresh dialog, point it there and show it. It should find "fileTypeCombo" and check that its text is exactly "Images (*.bmp;*.jpg;*.jpeg;*.png)" and that the combo is wide enough to show it whole. Then it reads "listView": from the view's model, it collects the names whose items are enabled. It must poll with processEvents, because the file system model fills in asynchronously. The expected listing is the six mixed-case pictures and "sub.txt", nothing else.